The lavf splitter currently presents any 720x576 or 720x480 DV video stream as dvsd DV type 2. That includes DV streams inside AVI files, which should keep the codec code the file states, as the AVI splitter would show them. The file's header comment should say that only DV outside AVI gets the dvsd treatment.

Right now OpenFile sends every video stream through dvVideoType first. Only when that declines does it fall back to videoType. So an AVI whose DV stream is 720x576 or 720x480 comes out as subtype dvsd with the DV VIDEOINFOHEADER, whatever fourcc the AVI actually declares. That disagrees with how the AVI splitter shows such a file. For AVI, the stated codec code is what decides whether the stream reads as DV at all.

I'm checking the demuxer's iformat name against "avi" and, for AVI, always using videoType. I'm doing this in the splitter rather than inside dvVideoType because only the format context knows the container. The header comment needs "outside AVI" added so it states the rule correctly. Tests should cover two cases. A DV stream in AVI should keep the subtype built from its own codec code. A DV stream at one of those sizes in another container should still get dvsd and one DIF frame per sample. Whether the packet path also branches on DV probably needs a look.